When the program closes, it should shut down any adb server that one of its own runs started. Today it cannot, because once the close sequence has begun, every new run and child process is refused, including the one that would end that server. The server is left running after we exit.

Today SpawnRegistered takes the registry lock and returns false as soon as registry.refusing is set, which EndAllChildren sets. Above it, ChildProcess::Start refuses with "the program is closing", and RefusedBeforeStart refuses once RunsShutDown is true. These guards have no exception, so the close sequence cannot run its own cleanup command. I want that one run to get through every layer and still be registered in the children list, so a later sweep knows about it.

Lifting the refusal entirely would reopen the race the lock closes. A flag set by the caller keeps the refusal for everyone else. So I add a during_close parameter to SpawnRegistered that defaults to false, which leaves existing callers unchanged. I add a matching flag on ProcessRequest and RunControl and pass it down through RequestFor. Such a run should carry a deadline. Tests should check two things: an ordinary spawn after EndAllChildren is still refused, and a during_close spawn starts and appears in the children list.